Every window test class repeats the same per-test setup and teardown: it puts Dialogs into scripted mode, clears the script, remembers the current directory, and restores that directory afterwards. This copy should live in one shared place so that the window tests stay consistent and adding or changing a setup step is a single edit.

Right now TestCalcWindow's init() calls Dialogs::setScripted(true) and Dialogs::clearScript() and saves QDir::currentPath() into originalDir. cleanup() then calls QDir::setCurrent(originalDir). TestFileCommands, TestSearchWindow, TestFoodPer100g, TestMainWiring and TestMainWindow carry the same block word for word. I want a RAII helper in the test support folder whose constructor does the setup and whose destructor does the restore.

QtTest builds the test object once and calls init/cleanup around each test function. So I hold the helper in a std::optional member, emplace it in init() and reset it in cleanup(). Each test then gets a fresh scope, and the directory is restored through the destructor. A plain member would only run its constructor once for the whole class. Every file needs the new header and <optional>, and the originalDir member goes away. The existing tests should keep passing unchanged.

The main thing to confirm is that the helper behaves exactly like the old code. It must turn scripted mode on, clear the script and restore the working directory. Whether the destructor should also turn scripting off again still needs a look, since other code may depend on it staying on.